When the server is started in the background from a shell (for example "zorvane &"), it still decides an operator is present because stdin and stdout are terminals. When it then touches the terminal, the system stops it. In that case it should act as if no operator is at the keyboard and keep running.

OperatorPresent returns false when ZORVANE_NO_TERMINAL is set. Otherwise it returns true exactly when both stdin and stdout are ttys. A job started with "&" keeps the shell's terminal as its stdin and stdout, so isatty passes. The process is in a background process group, though. As soon as it reads from the terminal or changes its mode, for instance to show the box driven by ShowBox, the kernel sends it a stop signal and the server hangs. The real question is whether the terminal's foreground process group is ours. I'll compare tcgetpgrp(STDIN_FILENO) with getpgrp() after the tty checks. I'd rather do that than catch or ignore SIGTTIN/SIGTTOU, because the shell owns the keyboard at that point anyway, so showing an interactive prompt makes no sense.

If tcgetpgrp fails it returns -1, which never equals a real group ID, so the function falls back to "no operator". The environment override still takes precedence. For tests, I'd pin down three cases: a foreground tty returns true, a background job returns false without getting stopped, and non-tty stdio returns false as before. Whatever calls this probably needs no change.